The query tests run only against the embedded SQLite file database, although the program can also keep its data on a PostgreSQL server. So we learn nothing about whether a query result is read, walked, sorted, changed or protected against another copy's changes when it comes from the server. The engine SQL tests and the statement tests already run once per test engine. The query tests should too, wherever they don't depend on SQLite's own column types, so that a server-only fault in reading, sorting or saving rows is caught.

Today the query test file has one fixture, QueryTest. It derives from ::testing::Test, holds a TempDatabase made with its default engine, and opens a Query named "Qry_Cust" on that database's connection. Every test is a TEST_F on it. TempDatabase can now take a TestEngine and make either a file or a database of its own on the test server. The shared support header also offers EngineTest and the RUN_ON_EVERY_ENGINE macro, and the engine SQL and statement tests already use them. The query tests are the odd ones out.

I can't just switch QueryTest to EngineTest. Some tests, CellsReadAsTypedValuesAndDisplayTexts among them, build tables with the embedded engine's own column types. Those types mean nothing on the server, so those tests must stay SQLite-only. Two fixtures that share the helpers openCustomers, column and currentCompany fit this best. I'll rename the current class to QueryTestBase and give it an explicit constructor that takes the engine and hands it to db. Then QueryTest becomes a thin subclass that passes TestEngine::Sqlite, so the TEST_F tests that stay on it keep running exactly where they run now. A new QueryOnEngines derives from the base and from ::testing::WithParamInterface<TestEngine>, and passes GetParam() up. Deriving from EngineTest instead would give two copies of db and a second ::testing::Test base, so the WithParamInterface mix-in is the right shape. GetParam() is usable in the fixture constructor, because the parameter is set before the fixture is built. Order matters in the base too: db is declared before query, so the connection exists when query takes db.connection.get(). I'll keep that declaration order.

Most tests move to TEST_P on QueryOnEngines. These are walking the whole result, the empty result, fields by name and the missing-field text, the big result across blocks, the signals, the pinyin, number and date sorting, the bad sort text, append, edit and remove, changes and deletions by another copy, the rule about a single table with an auto number, and a failed open. Each needs only the delivered schema and plain SQL. RUN_ON_EVERY_ENGINE(QueryOnEngines) goes right after the fixture, which gives one instance per entry of testEngines(), named by engine.

Some of these may well behave differently on the server, and the runs will show which. The big-result test fills rows with a recursive CTE and joins text with ||. The date-sorting test inserts a non-padded "2024-9-30" date. The change tests look for error text such as "主键". The failed-open test queries a missing table, and the engine SQL tests already needed a different message on the server for that. The other-copy tests use db.secondConnection(), which now reopens the same connection string, so on the server it is a second session against the same database and not another file handle. If one of these fails only on PostgreSQL, that is the point of the exercise. The fix belongs in the engine layer, not in weaker expectations, though a test that truly depends on SQLite types would go back to QueryTest.

TempDatabase's destructor drops the server database after resetting its connection. The other-copy tests create their extra connection and Query as locals inside the test body, so those are gone before the fixture's db is torn down. That matters, because a drop can fail while other sessions are still attached. This is worth keeping in mind if any helper starts holding connections longer.

Nothing else in the file needs to change. The tests keep their names and bodies, so the same expectations now pin down SQLite and PostgreSQL alike. Every parameterized test has to pass for each engine, and the tests left on QueryTest keep running on SQLite only.